This header's enum declarations and keyword and name tables are laid out by hand. Several of the initializer lines run far past the project's column limit, and the groupings follow no rule the formatter knows. Running the project's formatter over the file therefore rewrites it, so any later edit here picks up unrelated layout churn, and a format check fails on it. The file should be laid out exactly as the formatter would lay it out, with no change to the enums, their order, the spellings or the names.

The file declares `ZoDorovOp`, `MemoryOrdering`, `Visibility`, `ZvTerminatorOp` and `CallingConvention::Kind`. For each one it also defines a `keyword_spellings` table and a `parser::variant_names` table. The enumerators are packed into hand-chosen groups: integer ops, float ops, memory ops, and so on. The string tables follow the same grouping across very long lines. The `ZoDorovOp` spellings, for example, put eight `std::string_view{...}` entries on one line. Other tables wrap at arbitrary points, and the calling-convention tables use hand-padded columns that do not line up consistently.

That compactness is the whole problem. The formatter does not keep it. `ZoDorovOp` and `CallingConvention::Kind` end in a trailing comma, so the formatter puts one enumerator per line. The long brace lists get bin-packed or broken one entry per line depending on what fits. Until the file matches what the tool emits, every touch to it drags in a reflow, and a formatting check flags it.

I could wrap the tables in formatter-off markers to keep the semantic grouping. But the grouping is already visible from the name prefixes (`I`, `F`, `M`, `Meta`). Exempting the file would also mean future additions need hand alignment again. So I accept the formatter's output as it is. That gives one enumerator per line for the trailing-comma enums, two-column packing for the op spellings, and one entry per line for the long `variant_names<ZoDorovOp>` list and both calling-convention tables. The shorter tables for `Visibility` and `ZvTerminatorOp` move their brace contents onto a continuation line, and the `MemoryOrdering` tables split theirs over two continuation lines.

Behaviour must not change at all. The tables are indexed by enumerator value, so the order of entries is what matters. I check that each spelling still sits at the same position as before, especially around the old group boundaries where the re-packing shifts entries between lines: `"fneg"`/`"load"`, `"getelementptr"`/`"invoke"` and `"extractvalue"`/`"!assert"`. The `static_assert`s on a size of 37 for both `ZoDorovOp` tables stay and would catch a dropped or duplicated entry. They would not catch a swap, though. `CallingConvention::Kind` keeps its asymmetry: it has 15 enumerators and 15 variant names, but only 14 keyword spellings, because `Numbered` has no fixed spelling, as the comment says. I leave that as it is.

The same formatter pass probably reaches the other parser headers and sources, where long lambda return types, macro continuations and long conditions get re-wrapped in the same way. Those files also carry real code edits, and those edits need their own review. Here I keep strictly to layout, so this file changes in nothing but whitespace and line breaks. The test for that is that the build produces the same tables.

A test should pin down the mapping, not just the sizes. For every enumerator of each enum, the spelling and the variant name at its index should match the expected string. That catches an accidental reordering the size checks miss. A format check on this file should then come back clean.